On the statistics chart, the left axis is hard to read when the counts are small. Ticks land on fractional values but are printed as whole numbers, so the same label can appear more than once. The top of the axis is only a tenth above the tallest bar, which may leave no room for that bar's count label, and the counts above the bars may not show reliably. The axis should tick only at whole numbers starting from 0, at a sensible spacing, with room above the highest bar for its label.

Today `draw` builds a `QValueAxis`, formats labels with "%.0f" and sets the range from 0 to the highest point times 1.1, or 0 to 1 when everything is zero. The tick count stays at the default, so with a maximum of, say, 3, the ticks fall on fractions of 3.3 and "%.0f" rounds them into repeated or uneven integers. The extra tenth of headroom is also small compared with the height of a bar label placed outside the end.

I want dynamic ticks anchored at 0, with an interval chosen from the data. I start the step at 1 and grow it while the maximum divided by the step is above 10. Each round multiplies by 10 when that ratio is over 50, by 5 when it is over 20, and otherwise by 2. This keeps every step a whole number and keeps the interval count near ten or fewer. The upper bound becomes floor(top/step)+1 steps, the first multiple of the step above the highest point. An all-zero chart still gets step 1 and a range of 0 to 1, as it does now. Fixing only the label format is not enough, because fractional ticks would still be rounded.

For the bar series, I set the label position, the "@value" format and visibility after the series is added to the chart and attached to both axes. Setting them before that probably does not render dependably. The line branch shares the same axis, so it gets the new ticks too. A test should check that the axis range ends at the first multiple of the step above the maximum, that the tick interval is a whole number, and that zero data gives 0 to 1.